When a client fetches only a message's size and envelope, or its header, the server reads the whole raw message file, including any large body. Those items should be answered from the file's size and its header alone, so that syncing mailboxes with big messages stays cheap.

Today an Email offers rawData(), which loads the whole raw file into memory, and hasRawData(). Serving RFC822.SIZE, ENVELOPE or BODY.PEEK[HEADER] probably goes through rawData(), so a 300 KB attachment gets read just to learn a subject line. I will give Email two cheaper accessors. rawSize() returns the in-memory size, or otherwise the file size via fs::fileSize, without reading the file. rawHeader() reads the file in 16 KiB chunks until the empty line that ends the header, keeps that empty line, and caps the result at a fixed 1 MiB limit so that a file with no blank line cannot grow without bound. The fetch code will then need to call these for size, envelope and header-only items. That part still needs a look.

The edge cases are the empty line split across two chunk reads, so each search starts three bytes before the new chunk, plus EINTR, read errors returning nullopt, and both LF and CRLF line endings. A test should use a header longer than one read, with Subject last and a large body, and check that the size and envelope are correct. A benchmark case for header-only sync is worth adding.